Upgrading a camera right after readdressing it does not work as it should. The everyday sequence on site is: search, give a new camera its address with Modify IP, then upgrade it. After the readdress, the list row shows the new address. The camera's device record, however, probably still holds the old one. The upgrade should reach the camera at its new address and report success, just as it does for cameras that were never moved. It should also leave untouched the other ticked cameras, which must still upgrade normally. This needs a window-level test so it cannot quietly regress.

Today the upgrade window tests start three fake cameras (.101, .102, .103) with no extra options. They tick cameras, pick an archive through the file-dialog handler, and check each row's status column and the summary line. Nothing covers a camera whose address changed in the same session. When Modify IP succeeds, the row's address column gets the new text. The device record behind the row keeps the address it was found at. If the upgrade path reads the record rather than the row, it sends the archive to an address where nothing answers any more. I still need to look at how the upgrade picks its target and decide whether to refresh the record on a successful readdress or have the upgrade use the row's address.

I want the test to go through the real Modify IP flow, not write the new address into the list cell directly. Writing the cell directly would skip exactly the step where row and record drift apart. So I install a modal dialog handler that casts the dialog to ModifyIp, types 192.168.1.150 into IP control 1274, and calls OnOK. Then I call OnBnClickedModifyIp and put the previous handler back straight away. That way nothing else in the fixture sees it.

The fake camera has to behave like a real one and come back at its new address after a restart. So the fixture starts the cameras with "--restart-ms", "300". The test pumps events for 600 ms before upgrading, which gives the restart time to finish. I should check that the fake camera honours that option. The shorter restart also applies to the existing tests, which should not mind.

Before anything else, the test unticks every row, so the default selection cannot inflate the counts. It finds the rows for .101 and .102 by their address text rather than by position, and asserts both were found. Only .101 is ticked when Modify IP runs, so only that camera moves. Then .102 is ticked as well, as an unmoved control. The test asserts the moved row reads 192.168.1.150 before upgrading. It then expects both rows to read 升级成功 in column 7 and the summary to read 总共:2 完成:2 成功:2 失败：0. If the upgrade fails, the message-box texts go into the assertion message, which makes a failure readable.